The school calendar is growing past plain "no broadcast" dates. Holiday rows now need to say what kind of day they are: a make-up day that runs as another weekday, a special day with its own timetable, a break spanning several days, or a change of season. They also need to say whether a row was imported from an .ics file. Data files made by earlier versions have a holiday table without these columns, so the new calendar cannot work with them. This also goes for backups restored from before the change. Existing files and restored backups should keep working, with old rows keeping their old meaning. A file that cannot be changed should still open and read as before.

Today DM::connectAndOpen closes the connection, opens the file with its password, and then opens each dataset, qHoliday_ among them. It treats a keyed file that lacks our tables as being as unusable as a wrong key. DM::reopen starts with ok set to true and re-opens the datasets after a restore. Neither path looks at the shape of the holiday table. An older file therefore reaches the new calendar code with none of the columns it expects: kind, enddate, weekday, scheduling and origin.

I want a small migration step that both paths call. It reads PRAGMA table_info(holiday) through platform::Statement, collects the column names in lower case, and issues ALTER TABLE holiday ADD COLUMN for each missing one with its type. The types are TEXT for kind, enddate, scheduling and origin, and INTEGER for weekday. ADD COLUMN leaves the new columns null on existing rows. A null or empty kind already means "a date without broadcasts", so old rows keep their meaning without any rewriting. Adding only the missing columns, rather than rebuilding the table, keeps user data intact. It also makes the step safe to run on every open, and it handles files that are partly migrated.

If PRAGMA returns no rows there is no holiday table, so this is not our file, and the function returns false. It also returns false when an ALTER fails, which would happen on a read-only file. In connectAndOpen I deliberately ignore that result: a read-only file should still run, and a file with no tables is rejected by the existing dataset check that follows. In reopen the result becomes the starting value of ok, because a restored backup that cannot be brought up to date should count as a failed reopen. The column list lives in a static table inside the function, with a comment per column saying what it holds, so the schema intent sits in one place. I am also reflowing tableNames() for alignment, which changes nothing.

Other parts of the work go alongside this. Fpreview shows the day's calendar kind, TextScheduler and the bell scheduler take a weekdayOf hook so make-up days run as the named weekday, common::weekdayName gains an int overload, and the main window switches from holiday flags to a day plan. The holiday dataset's field list probably needs a look to be sure it reads the new columns.

Tests should cover several cases. An old-style file gains all five columns, and its existing rows read back with an empty kind. Opening an already-migrated file issues no ALTER and succeeds. A read-only old file still opens through connectAndOpen. A database without a holiday table makes the migration return false, which in reopen means a false result.